When another writer, such as another instance or an import, deletes the preset the editor is on, pressing SAVE should not write it back under its old place. It should ask for Save As, write nothing, and leave the sound as it is but no longer stored. The host should hear that change of state once, as a dirty mark. Saving over a preset that is still there should send no mark.

EditorState's preset handling is moving into a separate holder. set_presets now hands the store and factory table over, and callers read them back through preset_store(), factory_table(), place() and preset_name(). I want SAVE to write over the current preset only while the store still lists it. That holds whether the preset vanished before SAVE looks or between the look and the write. In either case save_preset should return NeedsSaveAs, leave the store's list untouched, and set the current entry to PresetPlace::none() with the same name. The edited value and the modified flag must stay as they are. Because the place really changes, the dirty-mark path should treat it as a state change.

This test pins down the mark side. Save-as "Mine", wait two ticks, and expect one mark. A plain SAVE over the still-present preset returns Saved and adds no mark. Then I delete "Mine" through a SharedPresetStore on the editor's store, SAVE returns NeedsSaveAs, and after two ticks there should be exactly two marks and no errors. That checks the host hears the lost place once, not repeatedly.